The move window tests check the result of a move by walking the folder with their own helper. That helper lists only regular files, reads names and contents as decoded text, and ignores directories. A folder the move creates or leaves behind empty would go unnoticed, and a name that does not decode cleanly could be misreported. Other test suites keep their own slightly different walkers. The tests also assert on the form's internal timer. The checks should see the folder exactly as it is on disk, byte for byte and directories included, and should not depend on timer internals.

Today `TestMoveWindow::files()` runs a `QDirIterator` over `m_folder` with `QDir::Files` and subdirectories. For each file it builds a `QString` made of the path relative to the folder, then ": ", then the contents read as UTF-8, and it sorts the list. The expectations in `moveRunsBehindItsProgressWindow`, `struckArtistStaysAndFoldersKeepFirstSpelling`, `ctrlZTakesTheMoveBack` and `folderReplacedSinceListed` are written in that form. Directories never appear, so the test cannot tell that "Kelo" was created as a folder. It also would not notice an empty folder left behind after a move or an undo. The round trip through `QString` for names and contents also loses the byte exactness the rest of the suite already cares about. This file writes fixtures with `bytetree::makeFile` and `QFile::encodeName`, but reads them back as text.

I want this file to describe the folder through `bytetree::tree`, the same shared description the other suites move to, instead of keeping its own walker. The faults test drops its private `dirent` walk for the shared entries, and the stress test drops its private `tree`. Three diverging walkers is how the lack of directory coverage went unnoticed, so a fourth local fix is the wrong direction. `files()` becomes a one-line member returning `bytetree::tree(QFile::encodeName(m_folder->path()))` as a `QByteArrayList`. The file no longer needs `QDirIterator`.

The entries now read as "Kelo/" for a directory and "Kelo/Kelo - a.mp3=Kelo - a.mp3" for a file with its contents. Every expected list has to be rewritten in that form, with the directory lines placed among the files. I need to check the order carefully. The old list was sorted as strings and the new one is probably sorted by bytes. Uppercase still comes before lowercase, so "Kelo - a.mp3", "Solo - x.mp3" and "Zeta/" precede "kelo - b.mp3" and "mira  vell/" as before. A directory line is a prefix of its children, so it sorts just ahead of them. The double blank in "mira  vell" has to stay literal, since that is what the spelling test checks. An empty file shows as a bare "=" after its name. That matters in `folderReplacedSinceListed`, where the expectation becomes "Zeta - other.mp3=". `ctrlZTakesTheMoveBack` only holds snapshots in `before` and `moved`, so only their types change to `QByteArrayList`. Its comparisons then also cover the directories, which is what I want for an undo: the folders the move made should be gone afterwards.

Separately, `pressMove` asserts `!m_form->Timer2->isActive()` after the progress window closes. That ties the test to how the move is triggered internally rather than to what the user sees. The stress test likewise stops probing `Timer1` and `Timer2`, and watches the progress bar and `Caut::slot()` instead. So I drop the timer check and keep the observable ones: `Form2::slot()` is closed and the form is visible. Whether `Timer2` still exists on the form needs a look. Either way the test should not lean on it.

The message-box handling elsewhere moves to the shared `MessageBoxAnswerer`, which this file already uses in `pressMove`. Nothing changes there for this file. I should still confirm that `MessageBoxes.h` and `ByteTree.h` are reachable from its includes.

What the tests should pin down after this is the full tree after a move. That means each artist folder is present as a directory, each file sits under it with its original name as its contents, and the spelling-without-beautifying case keeps "mira  vell/" and "Zeta/". After a Ctrl+Z, the tree should match the snapshot taken before the move exactly, directories included. When the folder is replaced, the new folder should hold just the one empty file.